The import dialog accepts a hidden file, meaning one whose name starts with a dot, and lists its windows. Yet the folder listing skips hidden names as if they were not there. A hidden file should count as missing, just as a folder does, so both places agree on what an ordinary file is.

Right now `listEntries` leaves out hidden entries by testing the name inline for a leading dot. The importer's `ListerFeuilles` only checks `platform::fileExists`, which excludes folders but lets a hidden file through. I'll name the rule once. `isHiddenName` will look only at the last path component through `fileNamePart`, so a file inside `.config` is not hidden because of its folder. `ordinaryFileExists` will combine that check with `fileExists`. `listEntries` will then call `isHiddenName` instead of testing the name itself, and the importer will call `ordinaryFileExists`, so both follow the same rule.

I could have put the dot test inside `fileExists`, but other callers probably rely on it accepting hidden files. A separate function is the narrower change. A test should cover a visible file, a hidden file, a visible file inside a hidden folder, a hidden folder, and a missing path. A second test should check that the import dialog lists no windows for a hidden file.